When no audio device can be opened (a broken or missing SDL driver, a headless machine), the sound layer has nothing usable. A device output cannot open, and an offline output only advances when the caller asks it to mix frames. Songs that rely on positions, loops and syncs advancing on their own then stall. I want an output that needs no device but still plays in real time while started: positions, loop syncs and callbacks behave as they would on a device nobody hears. It must never run ahead of the wall clock and must stop dead once stopped.

Today AudioOutput has two kinds. Device hands mixing to SDL's audio thread, which calls the shared mixer whenever the hardware wants data. Offline has no thread at all, and time stands still until mixOffline is called. stop() relies on SDL_PauseAudioDevice taking the device lock, so no callback runs after it returns. When openDevice fails there is no output that keeps time by itself. Offline would freeze the game's music, since nothing calls mixOffline in normal play.

I plan a third kind, Silent. It gets its own std::thread, started by start() and joined by stop(). The thread computes how many frames are due from a steady_clock origin and mixes only up to that count, in blocks of at most kMixBlockFrames into a scratch buffer it then discards, and sleeps a couple of milliseconds between passes. I could pace it with a fixed sleep-then-mix-a-step loop, but that drifts and may mix ahead. Deriving the due count from elapsed time keeps it honest: the mixer never runs ahead, and it catches up after oversleeping. Reusing mix() means loops and syncs fire exactly as they would on a device, including a mix-time sync that calls setPosition from inside the pass.

Edge cases. start() must not spawn a second thread if one is already joinable. stop() must clear the running flag and join before clearing started_, so the guarantee "once stop() returns no mixing pass runs" holds for both kinds. I will state that in the header. The inner catch-up loop also checks the flag, so a long backlog doesn't delay stop. The destructor already calls stop(), which covers teardown. latencyMilliseconds stays 0, and mixOffline should refuse on a silent output, as it is not the caller's clock.

The sound device layer needs an initiateSilent and an isSilent. initiate should pass a reason string through to openDevice, so a caller can report why the device failed before falling back. advance should refuse for a silent output.

The test should pin several things. Kind and zero latency. mixOffline refusing. Position staying at 0 before start. A mix-time sync a tenth of a second in that rewinds the stream should fire at least twice, with a generous deadline. After the sync is removed, the position should keep advancing. All audio mixed since start, two rewound tenths plus the final position, must not exceed elapsed wall time plus a small tolerance. After stop(), the position must not move over a short sleep. The sync callback runs on the mixing thread, so its counter must be atomic.